The pane's view publishes a short alias for a text-layout row, and its callers and its own implementation lean on that alias. This hides which class the type really belongs to. It also invites other pane classes to copy the alias into their own scope. The view's interface and code should spell out the layout's row type directly, so every signature says where a row comes from. Behaviour must not change.

Today PaneView declares `using Row = TextLayout::Row` next to `using Place = Selection::Place`. Its accessors use the short name: row(), xOf(), columnAt(), placeInRow() and endOfRow(). So do the locals in rowSpan, caretRow, characterRect, characterAt and paintRows. PaneInput keeps a private `Row` alias of its own too. I am reworking PaneInput to talk to a Host interface and a QAbstractScrollArea instead of RichEdit, and that pass drops its alias. That leaves PaneView's public alias as the one place that re-exports the layout's type under another class's name. An alias in a public header is picked up by anyone who includes it, which is exactly how these copies spread. So I am removing it rather than keeping it for convenience. Place stays, since Selection::Place is the view's own currency for caret positions.

The work is purely mechanical. I write TextLayout::Row in every header declaration and every matching definition. The out-of-line definitions of placeInRow and endOfRow must match the header exactly. Wrapping the longer columnAt signature is only formatting. Anything else that still says PaneView::Row needs a look and has to switch over, or it stops compiling. No behaviour changes, so no new test is needed. The existing tests for caret rows, row ends and hit testing should pass untouched, and a clean build is the real check.